The RTSP test server program and several tests each count their own open descriptors, and some count threads, with their own small copies of the same /proc listing code. We want one shared test-support helper for this, so every test measures leaks the same way and the copies stop drifting apart. The server's "stat" output should stay the same.

Right now this program has a local countFds that opens /proc/self/fd, counts every entry whose name does not start with a dot, and subtracts one for the descriptor the open directory itself holds. The "stat" control command prints that number next to the session and connection counts. The codec-change test uses its own count_fds and count_threads, and probably other tests do too. The shared test-process support is the natural home, since it already runs child processes and could also count for another pid. It should count this process when given 0, and return -1 when the directory cannot be opened.

The subtraction needs care. It applies only when counting our own process, because only then does the listing add a descriptor of its own. A pid's fd directory has no such extra entry, and a -1 failure must stay -1. So I will include the shared header here, drop dirent.h and countFds, and call tk_test_count_fds() in "stat". Whatever reads "stat" should then see the same fds values as before.